The order load benchmark keeps its own private helpers for framing a trading request and for building a one-lot EURUSD market buy. Other load benchmarks need the same request frames. These helpers should live with the shared loopback-client utilities so every benchmark builds requests the same way.

Right now the order benchmark has two file-local helpers. `request` wraps `BuildTradingPayload` in a compressed `BuildFrame`. `openOrder` fills a `TCustBillItem` for a market buy and sends it with code 5301. Any other benchmark that wants to log in or place orders would have to copy both. The shared loadbench header already holds `SendAll` and `Pump`, so the builders belong there. I'll declare them in that header, which then needs QString for the account id, and define them in its source file, which then needs the CustBills record header.

I don't want a generic bill-building API yet. Only the market buy is shared, so closeOrder stays local to the benchmark and calls the shared request framer. The login call using code 306 and both open-order call sites switch to the shared versions. The frames must come out byte-for-byte the same: tag 0 for orders, compression on. A check that the benchmark still gets replies and round-trips open and close orders should be enough.